The address grid sits inside an MDI subwindow. When something hides or shows the grid directly, with plain hide() or show(), the subwindow frame stays as it was. The result is an empty frame left on screen, or a grid that never reappears. Hiding or showing the grid should always take its frame along with it, whichever path triggers it.

Today frmEDIT_frame walks up to the parent QMdiSubWindow, if there is one. Only hideForWindow and showAgain go through it, hiding or showing that frame explicitly. Any other caller that uses hide(), show() or setVisible on the grid, such as other windows or Qt itself, bypasses the frame. So the grid and its frame can drift out of sync. A helper that callers have to remember is fragile. The single chokepoint is setVisible, which both hide() and show() call.

So I override setVisible. It calls QWidget::setVisible first, then, when the parent is a QMdiSubWindow whose visibility differs, sets the frame to match. The inequality check stops redundant calls and probably guards against re-entry when the subwindow propagates visibility back to its child. When the grid is a top-level window there is no frame, so nothing extra happens. After this, hideForWindow reduces to hide(), showAgain calls just show() before syncing, and the helper goes away. A test should check that hide and show of a grid inside an MDI area hide and show the subwindow too, and that a top-level grid still behaves normally.